When the corridor lookup gets a direction index at or beyond its number of directions, it throws std::out_of_range with the generic message "invalid vector<T> subscript". That reads like a raw container fault and does not say which direction or what the limit was. A bad direction here means the maze's cells have more exits than the lookup was built for, so nothing after it can be trusted. The run should stop at once, in the same way as the project's other fatal conditions, with a message naming the bad direction and the number of directions.

Three places in the lookup check a direction against m_byDirection.size(): pointStepsAt for each found step, setDirectionEntry, and directionMap, which the getter probably goes through. On failure each calls a helper that throws std::out_of_range with a message copied from a standard container's bounds error. A caller could catch it and carry on, but the lookup would then be built for the wrong number of exits and every later answer would be wrong. The message also gives neither the number that failed nor the limit.

The file already includes the project's fatal helper and uses Util::fatal for other impossible conditions, and the test file has death tests for them. I'll make a bad direction follow that pattern. The throwing helper becomes a [[noreturn]] function that takes the offending direction and the count and calls Util::fatal with "Corridor lookup: direction N is out of range (M directions)", built with std::to_string. That means <string> replaces <stdexcept>. In pointStepsAt I pass m_found[l_i].direction, and in the other two places the direction argument. The header comments on setDirectionEntry and getDirectionEntry still say they throw std::out_of_range, so they need to say it is a fatal stop instead.

The existing exception test must become a death test. With a lookup of 4 directions, setting direction 4, which is exactly at the bound, should exit with code 1 and print "direction 4 is out of range (4 directions)", with the parentheses escaped in the regex. Getting direction 7 should also stop. That test file no longer needs <stdexcept>. Whether any other caller catches out_of_range from the lookup still needs a check.